Checking the input to find_analogs is slow on very long series because every row is checked one at a time. The check should run on all processors for long inputs. The error it reports must not change: when a series has several bad rows, the message still names the first bad row in order, the same message as when that fault is alone.

Today find_analogs checks the timeline and prices row by row before any search. The existing test ChecksNameTheFirstBadRow pins down that the first bad row is the one named. For long series that sequential pass is a real cost, so I want to split the check into blocks that run on separate threads once the series is past some length. Shorter inputs stay on one thread. The danger is the error message. If each block reports as soon as it finds a fault, whichever thread finishes first wins, and the named row depends on timing. So every block has to record its earliest fault. After all blocks finish, I keep the lowest row and build the message exactly as the sequential check would. A fault can also sit on a block boundary, such as a repeated time compared with the row before it. Each block therefore has to see the last row of the previous block.

The test should use a length well past the single-thread cutoff. I take 70000 bars, which the test comment says is past the length checked on one thread; the real threshold still needs a look. I plant faults of different kinds in rows far apart: a repeated time at 4096, a NaN price at 40000, a time shifted by 30 at 65000, and a repeat in the very last row. For each pair, I apply the later fault first and then the earlier one. The message must match the one the earlier fault gives on its own, and that message must not be empty.